The platform-specific wording for where the default config file lives, and for which environment variable is missing, sits inside the bodies of two separate accessor functions, each with its own preprocessor branch. This makes the text hard to find, review or keep consistent between Windows and other platforms. The wording should live in one place, and what the functions return must not change.

Right now DefaultConfigPlaceHere and ConfigEnvironmentMissing each carry their own `#if defined(_WIN32)` block and return a string literal from each branch. So the Windows and XDG/HOME wording is split across two functions. Someone changing how the config location is described has to find both, and nothing keeps them side by side. I want a single platform switch in an anonymous namespace that holds two `constexpr std::string_view` values: one for the place and one for the missing-environment message. Both functions then just return their constant. The literals stay exactly as they are.

Returning a `string_view` over a constexpr view of a literal is still fine for lifetime, because the literal has static storage. I keep the two public functions rather than exposing the constants, since callers elsewhere probably use those names. A small comment ties the constants to DefaultConfigPathHere, whose own logic stays as it is. Any test should only check that both functions still return the same exact strings on each platform.